The save-and-reopen test only uses a plain ASCII file name in a plain temporary folder. Real users on Windows keep their work in folders and files with accented letters and spaces, such as "Lavori è già". The test should cover that case so that saving, reopening and the delete prompt keep working with such paths.

Right now `salvaEApri` builds the path straight from `dir.filePath("Tiranti-dati-prova")` in a `QTemporaryDir`. Everything is ASCII with no spaces, so any place that converts the path through a local 8-bit encoding, or splits or quotes it badly, goes unnoticed. I want the test to resemble a Windows desktop. I'll create a subfolder "Lavori è già" with `QDir::mkdir` and wrap it in `QVERIFY` so a failed mkdir stops the test early. The file then goes inside that folder as "Tiranti-dati-prova città", which puts an accent and a space in both the directory and the name.

The assertions that take the directory from `QFileInfo(file).absoluteDir()` still work unchanged. For example, the expected save-request name is still that directory plus "Tiranti-dati-". The confirmation text has the bare file name hard-coded, so it has to become "Eliminare il file 'Tiranti-dati-prova città'?" followed by "\r". That pins down that the dialog shows the full name, with the accent and space intact, and not a truncated or mangled one. If the production code mishandles non-ASCII paths, the test will fail there, and the code will need a fix as well.